Each of the command-line tools parses its own arguments with its own hand-written loop, and they already differ: the check tool handles flags and path options in its own way, the generator rejects negative counts inside its loop, and this tool checks its bounds only after the loop. Tools should agree on the basics: exactly one target, every option known, every value present and numeric where a number is expected, and sensible lower bounds. This rule should also be tested once rather than per tool.

Here, `parseArguments` builds a QHash from option names to int pointers for --desks, --ops, --kills and --desk, and treats --seed separately through toULongLong. Any argument without the "--" prefix becomes the single target, and a second one is refused. An option with no following value, or a value that does not convert, returns nullopt. An unknown option also fails, because `ok` stays false. After the loop, the code requires a target, desks of at least 1, and ops and kills of at least 0. The generator follows almost the same pattern, and the check tool uses a different loop with flags and text options. I'd rather write one small shared parser than keep three copies drifting apart. It would register numbers (int and quint64, with an optional least value), boolean flags and text options, then parse into a target string. That keeps each tool's setup declarative.

One edge case needs care. --desk currently has no lower bound. If the shared parser defaults to a minimum of zero, --desk values below zero would start being refused. I should check whether any caller relies on that before settling the default. --desks keeps its explicit least of 1. After the switch, the QHash include here is probably unused and can go.

Tests should cover:
- a lone target keeps the defaults
- options mixed around the target
- no target, or two targets
- a trailing option with no value
- a non-number value
- a value below the least
- a misspelled option